Two source files each keep their own private copy of the same pair of helpers. One builds an 8-entry relabelling table from a Permut32. The other relabels an Instr32's qubits through that table. The copies are identical in code but carry slightly different comments about bounds. Whenever the relabelling rule changes, both have to be updated by hand, and they could drift apart without anyone noticing. The circuit code and the cutting code should share one definition that sits next to the instruction type, with one comment that states the bounds behaviour correctly.

Right now this file defines table_of and relabel in its anonymous namespace. table_of fills a std::array<uint8_t, 8> with p.get(i) for i from 0 to 7. relabel reads the two qargs slots and maps slot 1 and then slot 0 through the table, masking each index with & 7, with a fallthrough that depends on qargs().len(). Every hot path here uses the pair: search_relabellings, search_rotations, Circ::permut, both branches of Circ::rotate, Circ::inverse and operator+. The cutting code has its own copy, which CutState uses for its fwd_ and back_ tables. Its comment on relabel says only that used qubits are below 8 by the circuit invariant and never mentions the mask, even though the code masks too.

Behaviour is fine. The trouble is the duplication. Two identical definitions in two anonymous namespaces is how a future change to QArgs16 slot handling ends up fixed in one place but not the other. The comments also already disagree about what keeps the lookup in bounds.

I'm moving both functions into the instruction header as inline functions. I'm also giving the table type a name, QubitTable, as an alias for std::array<uint8_t, 8>. The table function gets a more specific name, qubit_table, because a bare table_of in a widely included header is too vague. relabel keeps its name, since it now takes an Instr32 and a QubitTable and that reads clearly. The header needs to include <array>. One question is whether the header's Permut32 is actually visible at that point. Instr32 already deals with qubit arguments, so it probably is, but I still need to check the header's includes.

I also considered routing the hot loops through apply_permutation, or whatever generic relabelling Permut32 or Instr32 already offers. I'm not doing that. The whole reason for the table is to skip that path's range checks inside tight loops like the all-permutations search, and I want the new comment to say so. A member function on Instr32 was another option. A free inline function next to the class leaves the class interface alone and keeps the call sites the same apart from the table function's name.

Edge cases stay as they are. For indices beyond the permutation's length, qubit_table leaves the entry as whatever p.get returns. The new comment says it is 0 beyond the permutation's length, so I should check p.get on short permutations to make sure the comment is accurate. Masking with & 7 means any slot value stays in bounds, and the shared comment should state that plainly instead of leaning on the invariant. A zero-length qargs passes through untouched. check_record_instr stays where it is, since it is specific to this file.

Because this is a pure refactor, the existing tests for permut, rotate (both signs), inverse, operator+, the canonicalisation searches and the cutting code should pass without changes. That shows the two old copies really were equivalent. A small direct test of relabel is still worth adding. It would cover one- and two-qubit instructions under a nontrivial permutation, confirm that a no-qubit gate comes back unchanged, and confirm that a slot value of 8 or more maps through its low three bits without reading past the table.